When rows are inserted into or removed from the schedule list, a screen reader can be handed the old cell for a position. Its name, checked state or column then belongs to a different row. Cells must always report the row they are asked for, and they must disappear when that row is gone.

CellFor caches accessible interfaces in FCells, keyed by row and column. It returns the cached interface whenever QAccessible still knows its id. A cell, though, is tied to its row. When a row is inserted at the top, or taken out with takeTopLevelItem, or the list is cleared, the list is probably not told. So the cached entry at (0,0) can still describe what was row 0 before, or a row that no longer exists. Rebuilding the whole cache on every model signal would mean hooking every path that changes rows. Checking at lookup time is simpler. I reuse the cached interface only if it is valid, has a tableCellInterface, and its rowIndex equals the requested row. Otherwise I drop the key, delete the stale interface if there is one, and build a fresh cell.

Headings (row -1) do not follow rows, so they keep the plain reuse. A test should insert a row at the top and check that (0,0) reads the new time, is unchecked, and that the old row now appears at row 1. It should then delete a row and check that the out-of-range cell is null, and finally clear the list and check that no cell remains.